Case-insensitive path lookup currently accepts paths containing ".." or stray "." components. Such paths should resolve to nothing, and writing to them should be refused. This keeps a written path from leaving the intended folder or being named in confusing ways.

Today `resolve` looks for an existing file or folder that matches `path` regardless of case, and an exact match beats a case-insensitive one. `resolveForWrite` keeps the longest existing prefix as spelled on disk and the rest as written. Neither one says anything about "." or "..". I want a path with a ".." component to be found nowhere. A "." should be allowed only as the leading component of a relative path, where it plainly means the current folder. I am rejecting these forms outright rather than normalizing them, because folding ".." against a prefix that was matched by case is ambiguous, and callers should not end up touching a different place from the one the path names.

`resolveForWrite` has to agree with `resolve`. For a refused path it returns an empty `Path`, so callers write nothing. The write callers probably need checking to make sure they treat an empty result as "do not write". Tests should cover "..", a leading "./", a "." in the middle or at the end, and an empty return from `resolveForWrite`.